The layer-image rendering source has several statements whose line wrapping no longer matches the project's formatter settings. These are the calls to RotateScaleBitmap and TransformBitmap, the cutAxis signature, and the continuation line of the `cut` condition in RenderLayerImage. Each time the formatter runs over the file it produces spurious whitespace churn, which hides real changes in review and makes formatting checks fail. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour.

The file currently wraps a few long constructs by hand, or under an older column limit. The RotateScaleBitmap call in renderBitmapLayer breaks after `source.triple.mask`, and cutAxis breaks its parameter list before `int32_t* first`. The TransformBitmap call in renderCut aligns its arguments under the opening parenthesis across five lines. The second line of the `cut` condition in RenderLayerImage is indented two columns further than the `scaleNow` just inside the parenthesis it continues. None of this affects what the code does, but the formatter would rewrite each of these spots, so the file drifts from the project's formatting.

What is needed is simply the formatter's own layout. The lines packed most tightly appear to fill to about 100 columns, so the limit seems wider than the hand-wrapping assumed. With that limit, RotateScaleBitmap fits its first three arguments on the opening line, and cutAxis carries `int32_t* first` onto the first line of its signature. TransformBitmap's arguments don't fit aligned under the parenthesis, so the formatter breaks right after the opening parenthesis and uses a continuation indent. The `cut` condition's continuation line gets realigned to sit under `scaleNow`.

I could also re-wrap neighbouring comments or touch other functions while I'm here. I'd rather keep the edit exactly to what the formatter changes, so that running the formatter afterwards is a no-op and the history stays easy to read. Hand-tuning the layout or turning formatting off around these spots would just bring back the same drift.

Edge cases are purely about semantics surviving the whitespace change. Every argument must keep its order. In particular the conditional `from.mask ? &made.mask : nullptr` and `from.alpha ? &made.alpha : nullptr` must stay paired with the right output slots. The `if (ErrorCode e = ...)` initialisers must still guard `return VmBitmapFailureAsMem(e);`. Nothing else needs to change in this file. Other files may need the same treatment if the formatter config moved, and that still needs a look.

No new behavioural test is needed, since the compiled output should be identical. The real check is that running the formatter over the file produces no changes, for example through a CI format check. The existing rendering tests for rotated, cut and fitted layers should keep passing unchanged.